Messages handed to the MQTT connection from another thread can sit until the network loop wakes on its own, which adds delay before they reach the broker. They should go out promptly, while the connection's keep-alive is still looked after, and stopping stays quick.

The connection runs its network loop on thread_, probably in a wait with a timeout. A publish made from the reading thread does not interrupt that wait, so it probably leaves only when the timeout runs out or other traffic arrives. I want a wake-up the loop can wait on together with the socket. That is a file descriptor in wakeFd_. wake() signals it, and woken_ makes sure only the first caller pays for the write until the loop drains it. The loop work splits into turn(), which is one pass, and gather(turnStartUs), which probably sets up what to wait on. Keep-alive upkeep can no longer ride on every pass, so miscAtMs_ records when it last ran.

For edge cases, stopping and back-off have to be woken too. The descriptor needs closing when the connection ends. A test should pin three things: a publish leaves well before any loop timeout, pings still go out when idle, and stop returns at once.